Saving or converting a large backup currently builds the entire JSON text in memory before any of it reaches disk. Very large backups and document files should be written out progressively instead, so the whole text is never held at once. The output must stay byte-for-byte identical to what encode produces today.

Today BackupCodec::encode builds one growing std::string through writeItemList, writeDocument and writeDocumentList. The native document codec then takes that finished string, finds the final "\n}\n", and splices the "mac" member into it. A save can therefore only hand complete bytes to the file system's write(), and the peak memory use is at least the size of the whole text. I want a write() next to encode() that takes the same documents and settings plus a TextSink. It should hand over pieces of about 64 KB as they are produced, and return false once the sink refuses a piece, with nothing written after that. Inside, I'll wrap the output string in a small Out object that flushes to the sink when its buffer fills. When there is no sink, nothing is ever flushed, so encode still returns the whole string. The item-list walk uses an explicit stack, so it can check after each step whether a flush is due.

The native codec's string splice cannot work in a streamed setting. A shared backup-text writer that emits the extra member inline is probably the right home for both codecs. FileSystem needs a streamed write that goes through a temporary file and a rename. Its default can collect the pieces and call write(). Tests should check that the streamed output of a large document set, one much bigger than a single chunk, matches encode exactly. They should also check that a refused piece stops all further writing.